The `-ulk` command-line option adds the ULkey tab, sets the template path and the launch mode, and switches to the tab. It does not open the given template on that page, so the user has to load it again by hand. Only `-pb` (Image Gen) loads its template today. `-ulk` should open its template the same way, so that a ULkey session can be launched straight from the command line.

In `applyCommandLine`, the `-ulk`/`-pb` branch stores `templatePath`, sets `launchMode` to 2 unless it is already 1, and then calls `container.OpenMCUboot()` only when the option is not the ULkey one. Nothing loads the ULkey template. The container's `ulkeyPage` is now a real `UlkPage`, and `OpenULkeyKey` passes `templatePath` to the page's `openTemplate` whenever `launchMode` is non-zero. So I can mirror the Image Gen path: call `OpenULkeyKey` for `-ulk` and `OpenMCUboot` otherwise. The call comes after the launch mode is set, so `OpenULkeyKey` picks up the path and does not open an empty dialog.

Because `ulkeyPage` is now typed `UlkPage*` and `imageGenPage` is `ImageGenPage*`, the ternary passed to `addTemplatePage` no longer has a common pointer type. I cast the ULkey arm to `QWidget*`. I also include `pages/ulk/UlkPage.h` so that this conversion sees the complete type.

A test should check that `-ulk <path>` loads the template on the ULkey page and still selects that tab. It should also check that `-pb` continues to call only `OpenMCUboot`.